The constructor that splits the input into lines is hard to follow. A single hand-written scan handles carriage returns, the 0x1A end-of-input byte and the missing final line end all at once, in two separate branches. I want the splitting rewritten so it is easier to read and check, with exactly the same lines produced for every input.

Today the loop in Lines walks byte by byte until it meets '\r' or EndOfInput, and it keeps a separate branch for "end of buffer or 0x1A". In that branch it stores the pending line only if it is non-empty, then stops. Otherwise it stores the line and skips a following '\n'. Each line is cut to LineLimit and at most MaxLines are kept. The 0x1A check runs on every byte, so two stop conditions are tangled together. That makes it hard to see that an empty tail after a final CR, or a 0x1A right after one, gives no extra line.

I plan to cut the view at the first EndOfInput before the loop starts. After that only CR matters, so bytes.find('\r', pos) can replace the inner scan. Because the loop runs only while pos is less than the size, a last line with no CR is never empty, and the non-empty guard is no longer needed. One cost is that the 0x1A search now runs over the whole buffer, even past the lines that are kept. Lines after the limit are never read, so the result is the same. Tests should pin down CRLF versus a bare CR, a trailing line with no end, 0x1A in the middle of a line and right after a CR, truncation to LineLimit, and the MaxLines cap.